The tests run shell commands by gluing paths into strings that are wrapped in single quotes and passed to std::system. A temporary directory or sample path that contains a quote or other shell characters breaks cleanup and the image conversions. Each external program should get its arguments directly, without going through a shell, so the tests behave the same whatever the paths are.

In this test file, TearDown removes the temporary directory by building "rm -rf '<dir>'" and handing it to std::system. The image-line test makes its PNG the same way, with a convert command built as a string. A single quote in dir ends the quoting early, and the shell then reads the rest of the path as syntax. Escaping the paths would only help until the next command that forgets to do it. So I am adding one small shared helper header, befehl.h. It runs a program from a list of arguments and returns its exit status, and it also offers a directory removal that does not go through the shell. The other test files have the same pattern and move to the same helpers.

Here the change is mechanical. TearDown calls ordner_entfernen(dir). The convert call becomes befehl_ausfuehren with the program and the two paths as separate elements, and the ASSERT_EQ on 0 stays. One thing to check is that befehl_ausfuehren returns 0 exactly when the program succeeds, the way the assertion expects. The image test itself should keep passing: lesen still returns 2 for the two data lines.